When an undo or a replace sends a file to the trash, it first checks that the file is the one the run placed or the one it meant to replace. If an editor saves a new version over that path between the check and the move, the new version ends up in the trash. That loses the user's latest work. The new version should stay in its place, and the operation should report that the file changed.

Today TakeBack looks at the placed file and decides it is the run's. Trash then calls MoveToTrash on the path, and MoveBack calls MoveNoReplace. Neither move knows what was checked, so whatever sits at the path at rename time gets moved. Renames cannot be made conditional on an inode. So after the move I will lstat what landed at the target and compare it with the stat from the check. A matching dev and inode counts as the same file. Across file systems the file is copied to a new inode, so a match of size and mtime (size only for a symlink) also counts. If it doesn't match, the file is moved back without replacing and ESTALE is returned.

MoveToTrash gets an optional expected stat, passed down through MoveIntoTrash. Trash and MoveBack map ESTALE to ChangedSinceRun. ReplaceExisting passes the victim's stat when it is known. One edge case: the journal entry is already written by beforeMove before the move, so an undo of that record probably needs a look. The test swaps in a new version from the beforeMove hook. It should pin down that MoveToTrash returns ESTALE, that the path holds "new version", and that Trash/files and Trash/info stay empty.